A note can get recipients only through the address-book dialog. A command-line quick add (`jotwise add --to … --cc …`) needs to give a note recipients directly. Those recipients should behave exactly as if the user had picked them in the dialog, including how the note's type follows them, so the filed item comes out right.

Today imgMailClick runs the address-book dialog. Then it clears typeExact if the recipient count grew compared with `before`, sets recipientsFromDialog, and refreshes the recipient labels, showing an error if that fails. That follow-up lives inline in the click handler, so nothing can feed recipients in without opening the dialog. The command-line path needs a public entry point that takes a mapi::ADRLIST, hands it to recipients_.SetList, and then does the same follow-up. I'll move the follow-up into a private RecipientsPicked(countBefore) and have both the click handler and the new SetPickedRecipients call it. I'd rather not copy the three steps, because then the two paths could drift apart on typeExact or on recipientsFromDialog.

One edge case: if the list passed in isn't larger than the current one, typeExact stays as it was, just as it does for the dialog. The header gains the declarations. A test should check that `--to Bob Smith --cc Ann Lee` with no explicit type files a Task Request and sends a copy mail.